During a voice call-out, a person who presses "9" puts the menu into a wait for a key. If the far end hangs up during that wait, the call is not ended at once. It hangs on until the watchdog runs out. A hang-up there should end and fail the call immediately, the same as anywhere else in the menu.

VoiceCallState decides which CallOutState values count as part of an answered voice call. The ranges it covers are 400–403, 499–508, 510–520, 4001–4020 and 4999–5999, so 530, the state reached after "9", falls outside them. TapiDTMF works around this with a separate check, VoiceCallState(state) || state == 530, so keys are still accepted in 530. Anything else that asks VoiceCallState, probably the hang-up handling, treats 530 as not being in a call. A far-end hang-up there is then ignored until the watchdog fires. I want to confirm that path uses VoiceCallState, but the symptom fits.

Special-casing 530 again in the hang-up path would only add a second copy of the same exception. I would rather put state == 530 into VoiceCallState itself. Once it is there, the extra clause in TapiDTMF is redundant and can go, and key handling stays the same. I also need to check the other callers of VoiceCallState, since they will now see 530 as a call state. A test should press "9" at 401, hang up the far end on reaching 530, and expect the state to leave 530 in the same tick. It should also expect at least one cancel and the failure to be recorded as pending.